A disc whose volume label holds accented characters shows up garbled. Today's mastering tools write the label in UTF-8, but the label is read as Latin-1, so "Été" comes out as mojibake. The label should come out right whether the disc was written with UTF-8 or with an older tool that used Latin-1, because users recognise their discs by that name.

Right now volumeLabel takes the string from iso9660_get_volume_id and runs it through QString::fromLatin1 before trimming. That is only correct for old discs. A UTF-8 label gets every multibyte character split into two to four Latin-1 characters. The field does not record its encoding, so I have to guess. UTF-8 is strict, which makes the guess reliable: if the bytes decode as UTF-8 with no errors, I use that result. Otherwise I fall back to Latin-1, which maps every byte to a character and therefore never fails. I use a stateless QStringDecoder so that hasError() reports on that one decode.

The edge case is a label that fills the whole 32-byte volume identifier field. A mastering tool can truncate it in the middle of a multibyte character, so a valid UTF-8 label would fail to decode and fall back to Latin-1. When the bytes are at least the field size, I also try chopping up to three trailing bytes before giving up on UTF-8. I still trim after decoding. Tests should cover the same label written once as UTF-8 and once as Latin-1, and both should come out as "Été". A full-length label cut inside a character is worth a test too.